The CLI has no "fill" subcommand, so users cannot run a fill operation from the command line. That command should be available alongside inspect, text, hul, scale, simplify and picture, so the feature can be reached without writing code.

Right now add_subcommands builds its vector from six registrations: inspect, text, hul, scale, simplify and picture, each an add_*_command call on the CLI::App that returns a CliCommand. Anything not listed there never reaches the parser. The fill command is probably already defined behind cli/fill_command.h, but it still needs a look to confirm that add_fill_command exists there and returns a CliCommand like the others. So here I only need to include that header and add the call to the list.

I'll put it after simplify and before picture. The order here probably decides the order subcommands are registered with CLI11, and so the order they show up in help output. Whatever dispatches on the returned vector probably needs no change, but I should check it doesn't assume a fixed count. The longer list means the initializer gets re-wrapped. A test should check that "fill" is a registered subcommand and is invoked when named, and that the existing six still parse.